On Windows, the upgrade tool cannot handle a package or an output file whose path holds characters outside the PC's ANSI code page, such as a user profile folder named in Greek or Chinese. Such paths should work like any other. A file name the instrument could not read should be refused up front, before anything is sent.

Today the Windows file layer uses the ANSI calls (FindFirstFileA, GetModuleFileNameA, CreateFileA), so names are code-page bytes. Callers such as the JSON delivery open and remove files with std::fopen and std::remove, which on Windows also take ANSI strings. I'm moving the Windows layer to the W calls and treating every path above it as UTF-8, so this header's promise is UTF-8 everywhere. The raw fopen/remove calls then stop being correct on Windows, because a UTF-8 path passed there would be misread. Hence the header gains OpenForAppending, OpenForWriting and RemoveFile. The POSIX versions wrap fopen and remove. The appending one first creates the missing parent folders through std::filesystem. The Windows versions still need writing, probably over the wide C run-time calls.

Every fopen and remove in the callers has to move to these functions, and argv has to arrive as UTF-8. Names still go to the instrument in the ANSI code page, so the package walk must convert them and refuse any name that cannot be represented. Otherwise a file would be sent under another name or found missing half-way through the run. Tests should pin three things: a round trip through a non-ANSI folder name, parent folders being created on append, and the refusal message for such a name.